When a zip archive holds a folder entry and a plain file already sits at that path in the destination, extracting the folder entry reports success even though no folder was made. It should report that it could not open the destination, so callers are not misled.

The new test builds an archive with a directory entry "data/" (Unix mode 040755) and a file "data/x.txt", then puts an ordinary file named "data" in the destination before opening the archive. Extracting entry 0 to s.dest("data/") should then return kZipCannotOpen. Extracting entry 1 to s.dest("data/x.txt") should also return kZipCannotOpen. Today the folder path of zip_extract_entry probably ignores what happens when it tries to create the directory, or treats "exists" as success without checking that the thing is a directory, so it claims a folder that is not there.

The fix should look at the result of the create call and check that the path really is a directory afterwards. If not, return kZipCannotOpen rather than inventing a new code, since the file path already uses that code for an unopenable destination. The test pins both sides. The folder entry itself must fail. The file under it must also fail, because "data" is a file and so "data/x.txt" cannot be created. That second check keeps the file path from quietly replacing or working around the blocking file.